Every options dialog, the new-storm dialog and the main window read and write one process-wide settings record. Nothing shows which settings a window works on. Every test has to reset that shared record before and after it runs, or one test's settings carry into the next. I want each window and dialog to work on the settings record it is handed. Tests can then build their own fresh settings, change them, and check them without touching anything shared. Settings behaviour must stay exactly as it is: loading, previewing, read-back, and hand-edited values.

Right now the options dialog tests open `TFormOptions` with just the platform and a preview callback. The dialog then fills itself from, and writes back into, whatever the global `Options()` accessor returns. To stop tests leaking into each other, the fixture sets `Options() = TOptions{}` in both `SetUp` and `TearDown`. Every assertion compares against `Options()`, and tests that need a starting state, such as the stored fonts, the odd ratio or the out-of-range list indexes, assign into the global before calling `open()`. The new-storm fixture goes further: it saves the global, overrides the ratio to 167, and restores the saved copy in `TearDown`.

The root problem is that the settings record is ambient. Which record a dialog edits is decided by a hidden singleton rather than by whoever creates the dialog. That forces this reset ritual on every fixture, and a missed reset would silently couple tests. I'm making the record an explicit dependency. The main window takes a `TOptions &` and keeps it. It passes that same reference to the new-storm dialog, and it loads the ini file into it. The options dialog takes the record it edits in its constructor, between the platform and the preview callback.

I considered keeping the global and only tightening the fixtures, for example with a scoped guard that saves and restores it. That would still leave production code reaching for a singleton. It would also leave the main window and its dialogs unable to say whose settings they share. Passing a reference keeps one record per window, owned by whoever creates the window. For the main window that is the test fixture, or probably the program's startup code, which I still need to check and update. While I'm in the main window constructor, I'm replacing the hand-built settings path with a shared helper. I'm also renaming the local `options` action in `buildMenus` to `optionsMenu` so it no longer shadows the new member.

In the options dialog fixture, I'll add a `TOptions options` member that starts default-constructed, and drop `SetUp` and `TearDown` entirely. Member order matters here. `form` keeps a reference into `options`, so `options` has to be declared before `form`. Members are destroyed in reverse order, so the dialog then goes away before the record it points at. The same holds in the new-storm fixture, where `options` is declared ahead of `model` and `form`. There, setting the ratio to 167 happens on the member in `SetUp` before the dialog is built, and the save/restore disappears. The main-window fixture still resets `options` in its `SetUp`, which is harmless. The export tests read the window's record through the fixture and call `LoadOptions(ini, options)` directly.

The tests themselves should pin down the same behaviour as before, only now against the record handed in. The buttons must close with the right results without touching a fresh record, which must still equal `TOptions{}`. Each checkbox click must flip its own field and fire one preview. The precision field must treat empty as 1 and keep that 1 on Enter. The lists must store the ratio value, not the row. Filling the dialog must be a no-op that reads back unchanged, including system colour names. A stored ratio must select the first equal row, and a ratio matching no row must fall back to 167. Font buttons must edit only their own field. Indexes that name no item must survive an unrelated click.

One subtlety is that the comment on `open()` says the dialog is built from whatever the record holds at that moment. That is still true: tests that need stored values must assign them to `options` before `open()`. None of them assign afterwards, so this ordering stays correct.